When an exchange is cancelled, a payment request or bill line in flight always runs to completion, so the cancel can hang on a stalled connection. The cancel should wait only briefly for it, and a second cancel should end it at once. When a payment request's answer is cut short, the user must be told plainly, because the service may have handed out payments that never arrived.

Right now the comment on cancel() in this header promises that a payment request or bill line in flight "is completed first". The only failure text it names is cancelledText(), as the start of Payments. With a stalled or dropped connection that wait has no end. Also, nothing tells the caller apart a plain cancel from a payment request whose answer arrived only in part. That case is dangerous, because the service may have handed out payments the client never saw.

I give the in-flight request a short grace, which the interface comment sets at 5 seconds, and let a second cancel end it at once. I expose answerCutText(), returning QUENTA_ANSWER_CUT_TEXT, beside cancelledText(). That way RunExchange can check the start of Payments and show its own warning with the reason. A request that never reached the service must not get this text. Tests should pin down an answer past the size limit, a connection dropped mid-answer, and a closed port.